The readout decoder's output for one supplemental read is a separate struct that repeats the DID decode result: fields, observations, field evidence, warnings. Its serialisation is a second copy as well. Make it one type shared with the DID decoding. Supplemental records must keep their JSON key order.

Today this header declares MercedesReadoutValues with fields, observations, fieldEvidence and warnings, plus a toJson that writes them in the order fields, observations, fieldEvidence, warnings. MercedesDecodeResult already holds those same members, and its toJson writes warnings before fieldEvidence. Keeping two types means the readout decoder cannot share helpers that take a MercedesDecodeResult. It also means any new member has to be added twice. I will delete the struct here and its toJson in the source file. Then I will include mercedes_decode_result.h and make MercedesReadoutValues an alias of MercedesDecodeResult. Call sites that name the old type keep compiling.

The catch is key order. If supplemental records switch to the decode result's toJson, their serialised warnings and fieldEvidence swap places. So I will add toSupplementalJson, which moves warnings to the end. Callers that used to call toJson on readout values probably need switching to toSupplementalJson, and I still need to check each one. A test should fix the exact key order of a supplemental record and check that the contents are unchanged.